Page Setup changes the paper when it should not. The program keeps a custom paper in tenths of a millimetre, but the toolkit's page-setup dialog reads and returns papers in other forms. As a result, a custom paper can come back under another name or cut down in size after the user only opened the dialog and pressed OK. Cancelling should leave the print data exactly as it was. Accepting the same sheet should keep its exact size and id, so later jobs and layouts do not drift.

Today OnPageSetupMenuClick copies g_printData into g_pageSetupData with SetPrintData and opens the toolkit's wxPageSetupDialog. It then copies whatever GetPageSetupDialogData returns back into both globals, whether or not the user pressed OK. The code relies on the comment that a cancelled dialog hands back the data it was given. That is not good enough here. The dialog reads our custom paper in whole millimetres and hands a paper back either under a name of its own or as a size cut to whole tenths. So even a round trip with no edits can rewrite the paper, and the stale page-setup data from the last run also leaks into the next one.

I keep a copy of the print data as it was before the dialog. I build the dialog's data fresh from it, in whole millimetres, rather than reusing what the page-setup data held. After the dialog, I compute the new print data from that copy and what the dialog handed back. If cancelled, it is the copy unchanged. If applied, it is the handed-back data, except that the same sheet keeps its id and exact size from before. "Same sheet" means each side is within a millimetre, portrait or not. A paper the toolkit's table lacks is mapped back to the print system's size. I put these rules in a window-free module so they can be tested without a dialog. I also swap wxPageSetupDialog for our own PageSetupDialog, which needs its own check.

Clearing the printer name back to "follow the default" now happens only on OK. A cancel already restores the original name. Tests should pin down four things: cancel returns the input exactly; a paper at 0.9 mm off matches but one at 1.1 mm does not; a rotated match counts; and the rebuilt page-setup data carries millimetres.